Loading an MP3 runs the whole decoder over the file twice: once only to count the frames, then again to write the samples into buffers sized from that count. For long files this roughly doubles the load time, and the decoding itself is the expensive part. MP3 files should be decoded once. Peak memory should stay close to the size of the decoded audio. The results must not change: the same samples, mono copied to both sides, the same sample-rate fallback and the same failure texts. The in-memory decode used by tests, fuzzing and benchmarks should behave the same way.

Today `runMp3Pass` does two jobs. Called with null outputs, it feeds the input to hip in `feedSize` chunks, drains every frame hip can finish, and only adds up `r` and records the sample rate. Called with `left` and `right`, it writes at most `capacity` frames, converting each short to float by dividing by 32768. `decodeMp3` calls it once to count, resizes the vectors, calls it again to fill them, and then shrinks them to however many frames the second pass produced. So every MP3 is decoded twice, and it is decoded twice only because the output size has to be known before the write.

The output size doesn't have to be known up front. If the decoded frames go into a growable store made of pieces, one pass is enough. Afterwards the exact count is known, an exact-size array can be allocated per channel, and each channel's pieces can be copied across. I'll rename the function `decodeMp3Frames`, give it a `FramePieces&` with two channels and an `int& sampleRate`, and drop `Mp3PassResult` from the header. The one real alternative is a single `std::vector` that grows by doubling. I'm rejecting it: each regrowth briefly holds about twice the data and copies everything again. With pieces, the overhead is just the last partial piece.

Inside `take`, I'll ask `frames.room(out)` for writable space across both channels, write `min(room, remaining)` frames, commit them, and loop until all `r` frames are stored. If `room` returns zero, the store could not get more memory. That sets `error` to `outOfMemory` and stops the loop. The inner hip drain loop also has to check `!error`, or it keeps decoding into a store that can't take the frames. `error` therefore moves up above the lambda so `take` can set it. `sampleRate` is reset to 0 at the start, so a file with no parsed header falls back to `mp3HeaderSampleRate`, as it does now. The mono case still copies the left value into the right channel, and `r` is still capped at `frameBufferSamples`.

In `decodeMp3`, the `max_size` check now uses `frames.frames()`. The vectors are resized once, and `moveChannelTo` fills them. The shrink after the old second pass goes away, because no second count can differ from the first. The channel loader needs the same rework. It decodes into pieces, settles the rate, and frees the file bytes before it builds the voices. Then, for each channel, it allocates exactly `frames.frames()` samples and moves that channel in, so the raw bytes, the pieces and the final arrays never all peak together. The voices now get their rate when they are made, not set afterwards. `appendLoadedVoices` also changes so that a failure to grow the channel table reports the format's out-of-memory text.

On edge cases: a file that decodes to zero frames has to give empty outputs and no error. When an allocation fails partway, it must return `outOfMemory` and not a truncated result. hip still has to be shut down on every exit from the decode function, and I still need to confirm that the cleanup after the feed loop runs when `error` is set inside `take`. I'm assuming `moveChannelTo` frees each channel's pieces as it copies them, so I need to check that too.

Tests should pin down that the single-pass output matches the old output sample for sample on a stereo file and a mono file, with the mono right channel equal to the left. They should check the header fallback when hip never reports a rate. With a store limited so that `room` returns zero, they should see `outOfMemory` and no partial audio. A run longer than one piece should cross piece boundaries without losing or repeating frames.